There is no way to get the book list onto paper or into a PDF. Users want to print the listed books from the File menu with Ctrl+P, after seeing a preview first, and to export the same list to a PDF file. The output should look like the list on screen, and small covers should be an option.

The main window header declares handlers for undo, lending, CSV import/export and so on, but nothing for printing. I'll declare Print1Click and ExportPdf1Click next to the other menu handlers. I'll also add PrintsCovers, which reads the "Print with Covers" toggle. The menu code stores that toggle's state in user settings under Printing/Covers. Both outputs should share one description of the page, so I'll add ListAsPrinted(bool covers), which returns a PrintedList from the printing module. It should take the visible columns in their screen order and widths, and the rows in the list's current sort order under the active filter. Then the printout matches what the user sees, not the whole dataset. A lastPdf_ member remembers the last file written, so the save dialog can offer it again.

The menu builder, connectHandlers and assignShortcuts also change, adding Print1, ExportPdf1, PrintCovers1 and Ctrl+P. Tests should check these captions, their enabled start state and their order in the File menu. Where possible, ListAsPrinted should be tested against hidden columns, reordered columns and a filtered list. An empty list is an edge case that still needs a look.